When start-up fails after the hidden message window has been created, the window stays alive until the message-window object is destroyed. By then the procedure it forwards to, the shell's tray window, is already gone. The destruction messages are still sent to that dead procedure. Tearing down after a failed start-up should never call into an object that no longer exists.

Today the Win32MessageWindow destructor calls DestroyWindow on whatever window_ holds and then clears instance_. It leaves procedure_ untouched. DestroyWindow delivers messages synchronously, and our window procedure presumably still forwards them to procedure_, which can point at an object destroyed earlier in the same scope. The fix is to clear procedure_ at the top of the destructor, before DestroyWindow. With no procedure set, the destruction messages fall through to default handling. I still need to check that the dispatch path really falls back to DefWindowProcW when procedure_ is null. The other option is to make every caller destroy the window before its procedure. That is fragile, and the failed start-up path is exactly where it breaks down.

The test should mirror that ordering. It creates the window, then declares a procedure in the same block so the procedure is destroyed first, and counts any calls that arrive after the procedure's destructor has run. It should also check that the count is zero, that IsWindow on the saved handle is false, and that HiddenWindowHandle() returns null afterwards.